Streaming a text into the signature builder still allocates: it grows a heap list of word views up to a few thousand entries before hashing them. Hashing should allocate nothing and keep a small, fixed footprint, whether a text is fed whole or word by word. The streamed signature must still match the whole-text signature exactly for every length, including lengths where windows cross chunk boundaries.

Today SignatureBuilder pushes each Word into a Vec<Word> and flushes at kChunkWords (4096). On the first flush it picks a kernel with kernel_for(n - 2) and remembers it. finish() then needs two paths: min_pass_words_chosen when a kernel was picked, and plain min_pass_words when no flush ever happened. The Vec is where the allocation comes from. I will replace it with an in-object array of words and a buffered_ count. Reserving the Vec would still touch the heap once. 4096 views inside the object would make it large, probably too large to sit comfortably on the stack, so I am shrinking the chunk to 512 words, about 8 KiB. Each chunk then pays the kernel's set-up once, a few dozen cycles against roughly 500 windows, which is cheap enough. The kernel becomes a reference taken from kernels::chosen_kernel() in the constructor. That removes the lazy choice and the branch in finish(), and minhash_signature uses the same choice. This depends on the kernels interface exposing Kernel objects with min_pass and min_pass_words, so those callers and the fuzz check move too. Copying is deleted because the builder holds a reference and a large buffer.

Flush still keeps the last two words, which start the windows still to come. So the first chunk covers c words, and after that each flush lands at 2c - 2 total words, then 3c - 4, and so on. In finish(), a short text (word_count_ < SHINGLE_WORDS) hashes whatever is buffered as one window. A longer one runs a pass only when buffered_ is at least SHINGLE_WORDS. When only the two carried words remain, there is nothing left to hash. The chunk-crossing test should be written in terms of the chunk size, covering 0 to 3, c - 1 through c + 2, 2c - 3 through 2c, and a few chunks past that.